When the history reader checks an action, it keeps its own table of how many cards each action kind may name. That duplicates the game's rules for actions, and the two can drift apart. The bounds should be stated once, alongside the action type, so every reader of actions shares the same rule.

Today read_action switches on a.kind to set lo and hi. Play is exactly 1 card, AnimalCombo exactly 2, Combo 2 to kMaxComboCards, Discard 1 to kMaxDiscardCards, and every other kind 0 to 0. It then rejects the action with "an action of the history has a wrong number of cards" if the count falls outside those bounds. These are facts about Action, not about parsing. I'm moving them into a constexpr Action::card_count(Kind) that returns a small CardCount with min and max. Other code that validates or generates actions can then ask one place.

The default case has to keep returning {0, 0}. That way Yield, ChangePlayer and RefillHand still reject any cards, which agrees with has_cards(). The reader's behaviour and its error message stay the same. A test should feed each kind one card too few and one too many (empty for Play, three for AnimalCombo, one card on a Yield) and check that each is rejected. It should also accept the exact bounds, including Combo at kMaxComboCards.